Building a payload spends a long time sorting every suffix of the old file, even when large stretches of it reappear unchanged in the new file. Matching should also use those unchanged stretches, and sorting should cover only what remains, so large, mostly similar inputs build faster.

Today the scan entry points, including scanWithCheaperMargin in this header, take a const SuffixIndex& built over the whole old file. The driver sorts the whole old file while digesting it on a second thread. The new plan is to find block anchors between old and new first. If the anchors leave out at least a quarter of the old file, only the leftover ranges get a suffix index. Otherwise the full index is built, because for small gains a partial one costs more than it saves. That means the scanners must look up matches from two sources, the index and the anchors, instead of the index alone.

I am wrapping both sources in a MatchSources value and passing it down in place of SuffixIndex. This header then includes match_finder.h instead of suffix_index.h, and its declaration takes const MatchSources& sources. scanInParts, scanDifference and their definitions change the same way. scanWithCheaperMargin does the same work as before. It runs the eager and cautious scans, on two threads at once for small new files, and keeps whichever the model prices lower. It only forwards sources now. Tests should check that scans fed by a partial index plus anchors still produce a payload that reconstructs the new file. They should also cover the full-index fallback.